Discovering ports and refreshing the port-list tooltips is slow. Each COM name is worked out alone, so every one of the up to 255 names re-reads the links folder and rescans the devices. Devices can also appear or vanish partway through, leaving names that disagree with each other. Callers that handle many names at once need one consistent snapshot of which number maps to which device.

Right now `resolve` reads the links with `readLinks(linksDir_)` and returns the pinned device if the number has a link. If not, it counts how many linked numbers lie below n to find n's place among the free numbers. It then walks the scanner's output, skipping devices whose `identity` a link already claims, and returns the device at that place. The mapping is right, but it costs a full read and scan per name. `discoverPorts` loops over every entry in `portProbeTable` after the first and calls `resolve` each time. The tooltip code calls `describe` for every list item. Because each call takes its own look at the system, a device that is plugged in or pulled mid-loop probably shifts the numbering between two names.

I'll build the whole table in a single pass. Links come first. Then each unpinned device, in scan order, takes the lowest number no link holds, stopping past `kMaxPort`. `resolve` becomes a lookup in that table, and the two dialogs take one table and look names up in it. The header needs `<map>`. A test should pin down that interleaving is kept: with links on 1 and 3 and three unpinned devices, they land on 2, 4 and 5. It should also check that a device reached through a link is never numbered twice, and that no number goes past `kMaxPort`.